When a text colour doesn't have enough contrast against its background, we darken it until it reads. Today that is done by mixing the colour with black, which turns warm hues like orange and yellow into muddy brown or olive and drains them of colour. Readable text should instead stay recognisably the same colour: as colourful as possible, the same hue where that works, and only nudged slightly toward red when a hue simply has no vivid dark shade. Because this runs on every paint, the result must also stay fast.

Right now `readableTextColor` composites the ink over the ground and checks that its relative luminance stays under a ceiling derived from `minimumContrast(size)`. When the ink fails, it bisects 24 times on a factor `keep`. `shade` multiplies every sRGB channel by that factor and floors to 8 bits, so the shade is never lighter than the one that was judged. This is the same as mixing with black. It scales chroma down along with lightness, and sRGB scaling is not perceptual, so a bright orange or yellow slides into brown long before it gets dark enough.

I'd rather darken in Oklch. Keep the hue and chroma, lower only L, and bisect on L between 0 and the ink's own lightness for the lightest shade that still reads. Many of those lowered-L colours fall outside sRGB at the original chroma. So each candidate goes through a helper, `inGamut`, which leaves L and h alone and bisects C down to the largest in-gamut value, then rounds to 8-bit channels and carries the ink's alpha over. Rounding now replaces the floor. That is acceptable because every rounded candidate is itself passed to `reads`, and only a candidate that reads is kept. The starting fallback is the L=0 point, which is black.

Some hues still have no colourful dark shade at all. Yellow and orange near the dark end of the gamut can only hold a little chroma. For these I let the hue turn toward sRGB red's hue, about 29.23°, one whole degree at a time. The turn is capped at 25° or the full distance to red, whichever is smaller. It stops once the best shade holds at least 0.9 of the original chroma. A chroma floor, `kGreyChroma`, keeps greys out of this: their hue is noise, and with C near zero the condition already fails, so they never turn. At each turn I keep the shade with the highest chroma. The direction comes from the sign of `hueDifference(color.h, kRedHue)`. This depends on `hueDifference` returning a signed shortest angle, which I should confirm in the Oklab header along with `oklchOf`, `toOklab`, `toSrgb`, and `Srgb::inGamut`.

The cost goes up a lot. There are 18 lightness steps, each with an 18-step chroma bisection, repeated for up to 26 hues. That comes to thousands of conversions per call. Views ask for the same few combinations on every paint, so I'll memoise in a `thread_local` `unordered_map` keyed on the ink's and ground's `rgba64()` and the `TextSize`, hashed with `qHashMulti`. Being thread-local avoids locking. I'll simply clear it at 1024 entries, which keeps memory bounded without any LRU bookkeeping. The early return for ink that already reads happens before the cache lookup, so the common case stays cheap.

A few edge cases. With an ink lightness of zero the bisection can't move, and the result is the black fallback, which reads if anything can. Translucent ink keeps its alpha throughout, because `reads` composites over the ground. The cache key uses the computed `ground`, not the raw backdrop, so two backdrops that resolve to the same ground share an entry.

Tests should pin down several things. The result always meets the contrast for both text sizes. Ink that already reads comes back unchanged. A saturated blue or red darkens with its hue essentially kept and most of its chroma intact. An orange or yellow on a light ground comes out more colourful than the old black mix, with a hue turn no larger than 25° toward red. Greys stay grey. Repeated calls return identical colours.